The salvage progress window for a damaged player file offers no way out. Once a salvage starts, the user has to wait until it finishes. They should be able to cancel it from the busy window. A cancelled salvage must leave everything as it was: the damaged file stays in place, nothing is moved, and no temporary file is left behind.

Today runSalvageWithProgress starts salvageFile on a worker thread. It shows a QProgressDialog with an empty cancel text, so the dialog has no button, and it polls a done flag from a local event loop. The worker cannot be interrupted, so the dialog has nothing to cancel even if I give it a button. I need a cooperative stop signal that the thread reads. I will pass an atomic bool pointer down through a cancellable variant of salvageFile into salvageDatabase. salvageDatabase checks the flag before each level, sets counts.cancelled and returns early. The file-level code then unlinks the temporary file and reports a Cancelled status without moving anything. That matches the rule it already follows for other failures. The existing salvageFile keeps its signature by forwarding a null pointer.

In the dialog, I give it a Cancel label and connect its canceled signal so it sets the flag. The worker still runs until it sees the flag, and the existing poll on done presumably ends the loop as before. The header comment should say that Cancel moves nothing. The test pre-sets the flag and checks several things: the status is Cancelled, counts.cancelled is true, keptAs is empty, the damaged file's bytes are unchanged, and only one file remains in the directory.